Pictures other than JPEG, such as PNG, TIFF and WebP, are not honoured the way JPEG is. Their EXIF orientation is ignored, so turned or mirrored shots show sideways. An embedded ICC colour profile is not applied either, so colours come out wrong. These formats should come out upright and in sRGB, whether decoded whole, as a visible part, or reduced to fit, just as JPEGs do.

The JPEG reader already handles orientation inline. It transposes the stored size when the orientation is 5 or more, plans against the upright size, maps the part back through uprightTransform, and finally turns the image with upright and maps the held rectangle forward. The other readers need the same steps. Copying them into each reader invites drift, so I am putting three shared helpers in the orientation code. tiffOrientation reads orientation from TIFF data that PNG and WebP carry without the "Exif\0\0" header, and also from a block that has the header; it prefixes the header when it is missing so that exifOrientation can parse it. planStored runs planFor on the upright size, swaps fx and fy and transposes fitted when the picture is turned, then maps the part through the inverted upright transform. finishedPicture converts to sRGB with toSrgb, then makes the picture upright and maps the held rectangle. It drops the stored Picture first so the conversion can happen in place without a copy.

JPEG separately now reads its ICC profile before decoding, because decoding lets the markers go, and calls toSrgb itself. Orientation 0 or 1 must skip the turn. The tests should build each format with ImageMagick, including turned TIFFs (orientations 3 and 8), alpha, grey, palette and CMYK. They should compare the whole image, a visible part, a box reduction and a screen fit against the reference turned upright here.